The crawler extracts the host from an absolute address in two separate places, and each copy is hand-written. They can drift apart on user info, ports, IPv6 literals, query or fragment delimiters. There should be one shared behaviour for finding an address's host, so that scope matching and the private-address check agree.

In this file, HostOf skips past "://" and cuts the rest at the first '/', '?' or '#'. It drops everything up to the last '@', keeps a bracketed IPv6 literal including its brackets, and otherwise cuts at the first ':'. It then lower-cases the result. The crawl job has its own HostWithoutPort, which repeats the scheme, delimiter and '@' steps and then hands off to HostOfAuthority. I am moving this into one HostOfAddress next to AuthorityOfAddress in net/authority.h. HostOf becomes ToLowerAscii of that, since the lower-casing is specific to this file's matching. The crawl job calls it directly.

I need to check that HostOfAuthority handles an unclosed '[' the way HostOf did, which took the whole rest. A test should pin down these cases:
- user:password together with a port
- a bracketed IPv6 address with a port
- a '?' or '#' with no path
- an address without a scheme
- the empty string
- case preserved by HostOfAddress itself